When the settings model changes its values while the settings dialog is open, for example after restoring the defaults, the dialog's tables still show the old numbers. Users see values that are no longer in effect, and their next edit or save may work from stale cells. The tables should always show what the model holds.

Today each table in the dialog is filled once when ListView builds it. After that, edits flow only one way: the table's change handler writes a cell's text into its TValueList. The handler connected just before the close button, probably the restore-defaults action, runs a model operation inside try/catch and reports failures by message box. Nothing copies the model's new values back into the table widgets, so the grid goes stale. I plan to have ListView remember each table together with its list. I will add a ShowValues method that rewrites column 1 of every row from list->Rows(), and call it at the end of that handler. It runs even after an error, because the model may have changed partway.

Each table gets a QSignalBlocker while it is refreshed. Otherwise setText would fire the edit handler, which would write every value back into the model and could trigger validation. The refresh relies on each table keeping its list's row count and having an item in column 1. The header needs the tables_ member and the includes for it. A test should check that the cells show the model's values after the action, and that the refresh itself does not alter the model.